The leaf-split fuzz target only exercises the plain split. The split can now also be asked to cut touching leaves apart and to leave out leaves at the region's edge, and none of that is fuzzed. A faulty cut could lose or double counted pixels, number leaves wrongly, keep an edge leaf, or give a leaf broken measures, and nothing would catch it. The fuzzer should also run the split with both of those behaviours on and check that every counted pixel is still accounted for.

Today the fuzz target builds a picture and a span from the input and runs the plain splitLeaves. It checks that the leaves are numbered 1 to n and lie on the span. It also checks that their measures are finite and that leaves plus specks make countedPixels. The fuzz target never calls the overload that takes SplitOptions. That overload cuts touching leaves through cutTouchingLeaves, drops edge leaves and tallies cuts, edgeLeaves and edgePixels. This is new logic that can go wrong on arbitrary input.

I will reuse the same picture, span and minLeafPixels and call the overload with splitTouching and excludeEdge both set. I pass the picture itself as colours, since it is the same size and the option may be null anyway. Setting both options at once covers the most code per input, and the plain result is already there to compare against. For each cut leaf I check that the numbering still runs 1 to n, that touchesEdge is false, that the bounds lie in onPicture, and that the perimeter is finite with length at least 1. Then I check the conservation. The cut countedPixels must equal the plain one, and the leaves' pixels plus speckPixels plus edgePixels must make it. The counts must also agree: leaves kept plus edge leaves equals the plain leaves plus cuts. That holds if each cut adds exactly one part and edge exclusion only moves leaves aside.

A cut part might fall under the minimum size. If the split turned such a part into a speck, the count identity would break, so the fuzzer will tell me whether that case is handled consistently. The header comment at the top of the file also needs a sentence on the new property.